A brush stroke can move some particles twice in a single step. When two leaf cells have centroids that map to the same position key, the cell lookup returns the first leaf for both, so that leaf appears twice in the stroke's cell list. Its particles then get brushed twice, possibly by two threads at once, and a grab moves them twice as far as intended. Each cell a brush reaches should be brushed exactly once per step, whatever the key collisions.

Today `select_particles` asks `find_cells` for every leaf near the brush centre and walks the returned cells, adding each member particle to the stroke with its falloff. Leaves are found through a position-key index built from their centroids. When two neighbouring leaves straddle the middle of the root box by a hair, their centroids can produce the same key, and the lookup resolves both to the first leaf. The list then holds that leaf twice while the second leaf is never reached. `select_particles` does not deduplicate, so the particles are selected twice. Per the reason given for this fix, they are also moved twice, by two threads, when the stroke is applied. That is both a wrong displacement and a data race.

I will drop repeated cells from the list right after `find_cells`, in `select_particles`, keeping the first occurrence. An unordered set of cell pointers with remove_if does this and keeps the original order, so selection stays otherwise unchanged. Making the key itself collision-free would be the deeper fix, but the key is probably used elsewhere. Changing it risks much more than making the consumer tolerate duplicates. The second leaf stays unreachable through the key, and I accept that for now.

The test has to build the collision on purpose. It steps a probe frame with the same box, reads the root's corner and half size, and nudges a float with nextafter until it sits exactly at the boundary where the child index flips. It then places two particles on either side of that boundary. Before brushing, it asserts that the particles sit in different cells with equal keys. A grab with amount 1 should select exactly one particle and move it once by 0.01 times its falloff along y.